When a simulated power cut is told that the disk wrote some unsynced writes back on its own, the fault environment currently loses the newer half of each file's unsynced writes, file by file. A real disk does not work that way: it writes back in the order the writes arrived, across all files. So what survives should be the older half of all unsynced writes taken together, and what is lost should be the newer half. That can leave one file fully new and another fully old. Crash tests need this to catch missing syncs between files.

Today `cut_power` walks `unsynced_` and calls `undo_file` for each path. With `Loss::kNewerHalf`, `undo_file` rolls back `(undos.size() + 1) / 2` of that file's entries, newest first. Each file is halved on its own, so every touched file ends up half old and half new. The model cannot produce the case where an earlier file's writes all reached the disk and a later file's writes did not. That is exactly the case that exposes a missing sync between two files.

The fix needs a global order. I'll give `Undo` a `seq` field and stamp it from a counter, `undo_seq_`, that `keep_before` increments on each recorded undo. In `cut_power` I collect every seq across all files and sort them. Under `kAll` I keep none; otherwise I keep `order.size() / 2`. The seq at the kept index becomes `first_lost`, or `UINT64_MAX` if the list is empty. That still loses the larger half when the count is odd, as the old per-file rounding did. I'd rather pass one threshold into `undo_file` than pass a per-file count. Each file's list is appended oldest first, so seqs rise within it. Walking from the back and stopping at the first entry with `seq < first_lost` undoes exactly that file's share of the global newer half, still newest first. `kAll` falls out naturally, because `first_lost` is the smallest seq and every entry qualifies. With no unsynced writes nothing is undone.

The header's description of the cut also needs rewording. It should say the disk writes back in arrival order, so one file can end up new and another old.

The existing power-cut test has seven unsynced changes over files A, B and C. The half-lost case should now undo exactly the four newest: A's last write, B's truncation, C's re-creation and its write. A then reads "01xy", B reads "bbbb", and C is back to "old contents". The test comment should spell that out, so it pins the cross-file order rather than per-file halving.